Text filled with an Indexed or a Separation colour currently paints as half-transparent grey, as if the colour could not be understood. Both are common in real documents: an Indexed colour is just an entry of a lookup table in an ordinary base space, and a Separation colour such as a spot ink usually carries a simple tint transform into gray, RGB or CMYK. Such text should paint in the colour it asks for. Indexed colours should use their table entry. Separation colours should use their tint transform when it can be evaluated, and otherwise paint as that much black. Lab and Pattern colours may stay grey for now.

Today the colour-space parser converts device and calibrated gray, RGB and CMYK. Lab, Indexed, Pattern and Separation keep their family but paint as half-transparent grey. The test pins that down: "/CS0 cs 1 sc" on a two-entry Indexed RGB space and "/Sep cs 1 scn" both give 0x80808080. DeviceN already paints as its alternate, so the parser has the alternate's family available. For Separation, parseArray already sets baseFamily and count = 1. The only piece missing is what to do with the tint value.

For Indexed, the record already keeps the lookup and its type, so once a colour is set the entry can be resolved into the base space. I plan a baseReady flag, with c[0] holding the index and c[1] onward holding the base components. For Separation I don't want a general function evaluator yet. Exponential (type 2) functions cover the usual spot-colour case, and they are cheap to keep as tintLow, tintHigh and tintN, evaluated as low + t^n (high − low). Any other transform falls back to painting the tint as black. Black is closer to what a viewer shows than grey, and in the fallback a tint of 0.25 gives 0xBF grey.

readTint must be strict. It needs FunctionType 2, and the alternate must probably be one of the device or calibrated families, which I check as baseFamily no greater than PdfCs_cmyk, with 1 to 4 outputs. C0 and C1 must be arrays of numbers. When absent they default to 0 and 1, which is a single output, so their length must match the alternate's component count. N must be a number. If any of this fails, tintKind stays 0. The Indexed path still needs a look at indices beyond the table.

The test gets a new name and more cases. Indexed index 1 gives green and index 0 gives red. The Separation with transform 0 gives black at tint 1 and 0xBFBFBF at 0.25. A CMYK cyan transform at 0.5 gives 0xFFFFFF7F. An RGB transform with N 2 at tint 1 gives pure red. Lab and Pattern stay at 0x80808080, and the header comment of the colour file has to describe the new behaviour.